Screens and tests currently ask the game object to turn animation durations in milliseconds into logic ticks. That conversion has nothing to do with a particular game instance. It should come from one shared clock so that the book screen, level select and HUD tests all agree without needing `Game`.

Right now `TBookScreen::Load` gets the writer's per-letter duration from `Game->CalcAnimLength(LETTER_MS)`. The level select screen uses the same call for its refusal message length and its fade, and the play-screen HUD test helper `T` does too. So each caller reaches through `Game` only to get a millisecond-to-tick figure. That ties a pure timing conversion to whichever game instance happens to be live. It is probably awkward in fixtures, and it spreads one piece of timing knowledge over an object with many other jobs. I am moving the conversion into a small clock in resources, `LogicClock().TicksForMs`, and switching every caller to it, including the matching header. I am not adding a helper on each screen, because that would only duplicate the lookup.

The result has to be numerically identical to the old call. `MessageLeft` divides by the 500 ms tick count, so that figure must stay non-zero. I still need to check whether anything else calls `CalcAnimLength`. A test should pin down that `TicksForMs` returns what `CalcAnimLength` used to return for a few sample durations. It should also check that the book writer's letter pacing is unchanged.